Some test and benchmark sources break the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. The tree should be brought into line with the formatter so that a formatting check passes and future diffs show only real changes.

In this test file the include of "vplayer/PlayerControl.h" sits before "PlayerLibrary.h", which does not match the sorted order the formatter expects. The QStringList initializer in the test that checks removal of incoming parts left by dead processes also wraps at a different point than the formatter would choose. None of this affects behaviour. It only makes the formatting check fail and adds noise to later diffs. The same kinds of problems show up in the other test and benchmark files: misplaced includes, overlong calls and initializers, and "namespace {" on a single line where the style puts the brace on its own line.

I apply the formatter's output as is instead of hand-wrapping lines to some other taste, so that running it again changes nothing. The list's contents and order stay the same, and so do the assertions. The existing tests only need to pass unchanged, and the format check should come back clean.